Showing all accounts in the register is slower than it needs to be. Every time the view refreshes, every transaction in the store is gathered and sorted again from scratch, which becomes noticeable with large ledgers. The per-account ordering that the balances already rely on should be reused so the combined view is built more cheaply. The rows must stay exactly as they are now: newest first, same-day ties in the same order, deleted transactions left out, and transactions that belong to no account still listed.

In Mode::All, refetch collects every Transaction through forEachObject and hands the vector to fill, which sorts all the rows with comesBefore. Meanwhile LedgerIndex already keeps each account's transactions oldest first, because the balances need that order. So a full sort repeats work that is mostly done. Walking each account's list in reverse gives runs that are already newest first, and merging those runs is cheaper than sorting everything again.

I'll add a private mergeAccountOrders to RegisterRows, declared in the header. It appends every account's reversed run into m_rows, records where each non-empty run ends so empty accounts add no run, then merges neighbouring runs pairwise with std::inplace_merge using comesBefore until one run remains. When the run count is odd, the last run carries over to the next round. The shortcut is only valid if the accounts cover the whole store. A transaction in no account breaks that, so if the row count differs from countObjects for transactions, I clear the rows, return false, and let refetch fall back to the existing sort-everything path. The result probably also relies on each account's reversed index order agreeing with comesBefore, including ties.

The test should pin down interleaved dates across an odd number of runs with one empty account, and same-day transactions ordered by sort ID. It should also cover a deleted transaction that stays out, and a loose transaction that forces the fallback yet still appears in its date position after refetch.